When a user registers ZEPRA Viewer as the opener for "*.zprj" project files, the file manager does not show the program's own icon. Project files get a generic themed image icon, scaled to a single 48x48 PNG, and the desktop entry borrows that same file-type icon instead of naming the program's icon. The program ships its own freedesktop-style icons at several sizes. Registration should install the program icon and the project-file icon from those shipped icons, at every size provided, so both look right and sharp. If no icons are shipped, registration should still work, just without icons.

Right now FileAssociation takes a QImage in its constructor. FormEnvironment fills it with the theme's "image-x-generic" icon at 64 pixels. registerType scales that image to 48x48 and writes it as a PNG into the user's hicolor mimetypes folder, under a name made from kMimeType with the slash replaced by a dash. desktopEntry writes an Icon= line with that same mime-type name, so the application ends up with the file type's icon. The program's own icon is never installed. Users see a borrowed generic picture in one size for both the program and its files.

The fix follows from what the program now ships: a hicolor tree under its program folder, laid out as "<size>/apps/zepra-viewer.png" and "<size>/mimetypes/<type icon>.png". I will pass the path of that folder instead of an image. A private helper, icons(context, name), lists the size directories in name order and keeps the relative path wherever that PNG exists as a regular file. registerType copies every hit for both the program icon and the file-type icon into dataHome_/icons/hicolor, keeping the same relative path, so each size ends up where the icon theme expects it. I will not try to decode the PNGs and rescale them. The shipped files are already sized for their directory, and a plain byte copy through QSaveFile keeps the write atomic, as saveText already does. So saveIcon becomes copyFile. It opens the source first, then creates the target directory.

Naming: the mime icon name is needed by the shipped tree, by the test fixture and by this class, so the helper that builds it becomes a public static fileTypeIcon(). The program's icon name becomes a public constant, kProgramIcon, "zepra-viewer". desktopEntry writes Icon=zepra-viewer only when at least one apps icon is found. mimePackage includes the <icon> element only when at least one mimetypes icon is found. The two are judged apart, so a tree with only one kind still gives a consistent result.

Edge cases: an empty iconFolder_ returns no icons, so nothing is copied, and the entry and package carry no icon, which matches the header comment. A folder that does not exist also yields no icons, because entryList on it should be empty. A source that cannot be read, or a target that cannot be written, makes registerType return false before the desktop file is written. This keeps the existing rule that a failing step leaves the type unregistered. Size directories that lack a given icon are simply skipped.

Other places need changes too. The header must drop QImage, add QStringList, and document the new constructor argument. FormEnvironment should hand over ProgramIconFolder(programFolder) instead of a theme pixmap. The same folder can also feed a ProgramIcon() for the windows. The packaging probably needs to install the icon tree next to the executable; I still need to check that.

The test should build a temporary hicolor tree with both icons at 32x32 and 48x48. It should then check that the 48x48 mimetype icon still lands where it did before, that the apps icon is copied for both sizes, and that the desktop file contains "\nIcon=zepra-viewer\n". The failing-step test keeps working once it is given the same fixture folder instead of the old image.